The delay re-reads its settings from the parameters on every audio block, even when no parameter and not the tempo has changed. Because it takes every new settings value as a change, it also works out its whole block plan again on every block, which wastes CPU on the audio thread for nothing. The delay should only be re-configured when a parameter or the host tempo actually changes. From the very first block after preparing, it must still run with the correct loop-effects routing, and behaviour during playback must stay exactly as it is now.

Right now processBlock unconditionally reads delayParameters for the current secondsPerBeat, fills in the loop routing from feedbackRouting(), and passes the result to delay->setSettings. The delay is about to cache its BlockPlan and rebuild it only after setSettings, a rate change, new decay EQ, new loop effects, new storage or a flip of the waiting mode. A setSettings call on every block would throw that cache away each time, so the saving would never happen. The settings really only change in the two branches processBlock already has: when parametersChanged is exchanged and applyParameters runs, and when secondsPerBeat differs from appliedSecondsPerBeat. So I track whether one of those branches ran, and re-apply the delay settings only in that case. A test should check that an untouched block does not invalidate the plan. It should also check that a tempo change or a loop-effects change still reaches the delay.

I pull the read, routing and setSettings sequence into one helper so that prepareToPlay and processBlock stay identical. prepareToPlay sets the delay's settings before reserve and prepare. At that point applyParameters has not yet run, and the routing it settles is probably stale. Until now the first processBlock quietly repaired that. I can't be sure that block will enter either branch, so I call the helper again after applyParameters in prepareToPlay. The earlier call remains, because reserve and prepare probably need times and mode to size the lines.

setWaitsForMemory is still called on every block. It only clears the plan when the waiting mode flips, so it should not undo the cache. The glide and steady flags are still recomputed per block from the cached plan.